The PortNumber setting refuses 30 (GPIO) and 31 (Radio), although the port devices already name and drive both. Users should be able to pick either, by number or by name, and the settings and port-device code should agree on which ports exist.

Right now `IsKnownPortNumber` keeps its own list: 1 to 9, 20, 21, 30 and 31. `PortNumberValid` in the settings rules stops at 1 to 9 plus LPT1 and LPT2. So a GPIO or Radio port can be opened but never chosen in the settings. `PortNameOf` and the simulated devices also test the bare numbers 30 and 31. Adding two more literals to the validator would just leave two lists that can drift apart again. Instead I'll give GPIO and Hamlib named constants next to the LPT ones and make `PortNumberValid` the single source. `IsKnownPortNumber` then becomes "not `kPortNone` and valid". The validator counts the none port as valid, but the device side must not, so it has to be excluded explicitly.

On the settings side, `PortName` needs GPIO and Radio entries. The name lookup has to include 30 and 31, and the refusal message must list them. The simulated devices should use the constants too. Tests should check that "GPIO" and "Radio" are accepted, both by name and by number. They should also check that 0, 10 and 22 are still refused or unknown, and that `PortNameOf` output is unchanged.